Library dialogs that save or delete food and categories need a default-constructed outcome object that a lambda then fills, checked against a separate "did the database work succeed" flag. This pattern is clumsy and repeated in several places. I want the food dialog's accept path to get its result straight from the database-work call, so the failure, refusal and success cases read clearly and consistently with the other library screens.

Today FoodDialogBase::accept validates the nutrient boxes and then declares a default LibraryOutcome. It passes runDatabaseWork a lambda that assigns save(form()) into that outcome and branches on the bool that runDatabaseWork returns. It then checks outcome.done(), calls showRefusal on refusal, and stores outcome.id as m_savedSubCategory. The outcome has to be default-constructible and mutable only so the lambda can write it. In the new shape runDatabaseWork returns the lambda's value wrapped in something optional-like: empty means the database work failed and was already reported. The result itself exposes ok() and value() in place of done() and id.

I'm keeping the same three exits: a failed database call returns quietly, a refused save shows the refusal and keeps the dialog open, and success records the sub-category and calls QDialog::accept. The result type and showRefusal probably live in AppInfo.h and Refusals.h now, so I include both. The category dialog, food management dialog and library page use the same pattern and move together. A test should check that a refused save keeps the dialog open and leaves m_savedSubCategory unchanged, and that a successful save stores the returned id.